Today, values typed into the outfall, riser and jet forms are written straight into the case, and none of them can be taken back. Each stored value should become its own undoable step in the case's edit history, so a mistyped diameter or angle can be reverted like any other edit.

Right now CItemFormSet::Commit takes the document, the selected level and the check surface. It stores each form's values up to that level directly into the records, and it reports through *changed whether a record took a new value. The input bar now routes profile, angle, tree and visibility changes through an edit history. The forms are the one path that still bypasses it, so an undo leaves form edits untouched.

I will give Commit an optional CEditHistory pointer that defaults to null. Every record that changes then becomes one edit of that history, probably as an item-values command pushed per record. Without a history the value is still applied at once. That keeps other callers, such as dialogs without a history, working unchanged, and a forward declaration in this header is enough. CInputBar::CommitForms passes m_pHistory. Tests should pin down three things: committing with a history creates one undoable step per changed record and none for an unchanged record, undo restores the prior values, and a null history still stores the values.